The rule for putting a long text onto huge-page-advised memory is spelled out twice, once in string joining and once in piece-by-piece text growth. In the large-blocks header, the huge-page size and the threshold are separate literals. One source of truth for each is wanted, so the copies cannot drift apart.

In the large-blocks header, kHugePagesFrom is its own `std::size_t{2} << 20` literal. kHugePageBytes holds the same value but is declared further down, just before allocateHugeAligned. The comment on kHugePagesFrom says a smaller block would hold no whole huge page, so the threshold is meant to equal the page size. I move kHugePageBytes to the top with its own comment and define kHugePagesFrom from it. Both values stay 2 MiB.

The same idea drives the text code. joinTexts and growText each compute "(units + 1) * sizeof(char16_t)", round up with wholeHugePagesFor, subtract the terminator unit, reserve, and call adviseHugePages, and joinTexts first compares that byte count with kHugePagesFrom. I fold that into one text helper for an empty string. joinTexts passes its total length to it. growText passes max(capacity, 2 * kUnitsFrom), which always reaches the huge-page branch, so growText's result stays the same. joinTexts then no longer needs the large_blocks.h include. I also fold the duplicated list-append path into one inline routine. Tests should pin the joined string's capacity just below and at the threshold, and check that growText still reserves a whole number of huge pages minus the terminator unit.